The editors' export commands are only partly covered. Today the check exercises only the receipt editor. It opens its export window, reads the row count and closes it, so nothing proves that the registry editor's Esporta button opens the registry export. Nothing proves either that the window opened sits over the editor that opened it, or that exporting from there writes the file. I want both editors covered the same way. Each button should open its own export window, owned by that editor, showing the stored records, and a confirmed export should write the right file. This matters because these are the paths users actually take.

Right now editorOpensTheExport writes four receipts with WriteYear(4) and shows the receipt editor. It waits for a TfrmExpRic, records Grid().rowCount() and clicks cmdEsci, then checks that the handler ran, that four rows were seen and that no modal is left. It never presses the export button inside the window. So the test shows that a window of the right kind appears with the right rows, but not that the user gets a file. The registry editor's command has no equivalent check.

I'll make the test data-driven rather than adding a near-duplicate function. The two cases differ only in how records are seeded, which editor and button are used, which file comes out and what its first data row holds. The columns are a registry flag, the output file name (Ricevute.xls or Archivio_Anagrafico.xls) and the expected first row as a QByteArray built from DataCell. For the receipt row that is "1", "01/02/2026" and "Rossi &amp; Figli", which also pins the HTML escaping of the ampersand. For the registry row I write four RegistryRecord cards through RegistryFile myself. The first is "Bianchi Anna", born 02/03/1985, Italiana, and the other three are "Genitore N", so the first row is unambiguous and the count still comes to four.

Since the two windows are different classes, I'll wait on the common ExportWindow type instead of templating per row. I'll then compare metaObject()->className() against TfrmExpTiratori or TfrmExpRic, so a wrong window still fails loudly. The concrete ui members aren't reachable through the base, so I'll find the buttons by object name with findChild<QToolButton*> for "cmdEsporta" and "cmdEsci". That assumes both windows use those names, which I still need to confirm in the forms. I also capture parentWidget() and compare it with the editor, so the export is owned by the window that asked for it and not by some top-level fallback.

Pressing export inside the modal raises two questions. I queue the answers true and false on m_tp->messages: export now, then do not open the file. Afterwards the message texts must be exactly kAsk followed by kDone, and m_tp->shell.opened must stay empty, which proves the "no" was honoured. Unexpected() must be empty, so no extra modal such as an error box slipped in. The existing checks stay: the handler ran, the row count is four, and no active modal widget remains.

For the file itself I read m_tp->Path(file) and count "<tr>" occurrences, which should be five for the header plus four records. I also check that the document contains "<tr>" immediately followed by the expected first row, which ties the ordering and cell content to what was stored. It is an HTML-as-xls document, so substring checks are enough and cheaper than parsing.

What else has to change: the test needs registry/Tiratori.h so it can reach m_app->tiratori() and its ui.cmdEsporta. The registry editor probably has to expose that button the way the receipt editor does. The file header comment should speak of the editors' export commands in the plural. The search tests are gaining registry-editor entry points in the same spirit. Their pattern of clicking an editor button and running a callback in the modal is what I'm following here, so this check is consistent with them.